The PNG decoder tests have become hard to maintain. The libpng round-trip test makes a separate test for every combination of format, interlacing, row filter and size, so the test list runs to hundreds of entries. Those cases also never confirm that libpng really wrote the filter each one forces, so they may not exercise the filters they are named after. The code that finds and reads PngSuite files, and the code that turns table rows into test names, is copied between test files. Please cut the libpng cases down to one test per format, make a failure still name its filter and size, and check the filter that is actually used.

Today `writtenImages` crosses 15 colour-type/depth pairs, two interlace settings, five filters and five sizes, so `LibpngWritten` is instantiated 750 times. `writtenName` builds each long name from a map of filter names. `libpngWrite` forces the filter with `png_set_filter`, and then `expectSameAsLibpng` only compares our bitmap with libpng's. Nothing checks that the stream really carries that filter. If libpng chose its own filter, or quietly left a row unfiltered, the five filter variants would test the same thing and the names would be wrong.

I will keep the format and interlace axis as the test parameter, which gives 30 instances, each named as it is now but without the filter and size parts. Inside each test I loop over a filter table (libpng flag, PNG filter type number, name) and the size list. A `SCOPED_TRACE` carrying the filter name and dimensions means a failure still points at the exact combination. I could have kept the full product and only added the check, but the test names add little once the trace carries the same information, and one test per format is easier to read and run. I keep the seed value as before: width times 131 plus bit depth.

For the new check, I attach and decode the written file with `ScopedPng` and `pngDecode`, then compare `png.image.imageData[0]` with the expected filter type. This assumes that after decoding, imageData probably still starts with the first row's filter byte. That is true of the layout the other small-image tests rely on, but it is worth confirming. The first row of the image, or of the first Adam7 pass, is the row whose row above counts as zeros, so its filter byte is the one to check. There is one edge case: for a 1x1 image libpng leaves the lone pixel unfiltered, so the expected byte there is 0 whatever was forced. The other sizes (3x2, 8x8, 13x7, 33x5) should carry the forced type. With interlacing, 3x2 leaves passes empty, so the first non-empty pass is the one whose byte comes first. I expect that to still be the forced filter, and the test will show whether it is. Each iteration uses `ASSERT_*`, which leaves the current test at the first failure. That is acceptable because the trace names where it stopped.

The duplicated helpers go to the shared test header. `suiteFolder` (environment first, then the build define, else "") and a reader that takes a stem and adds ".png" move there. The three places that built the path by hand, including the damaged file's twin lookup, then call the shared reader by stem. A file that cannot be read still comes back as no bytes, the same as before. With this, the `<fstream>`, `<iterator>` and probably `<filesystem>` includes can leave this file. The `std::map` include may no longer be needed either, once the filter-name map is gone, but I will check the rest of the file first.

The lambdas that use a case's `name` field as the test name in `DataSize` and `FirstRow` become one shared template in the header. The container tests can use it too, which means the header now needs gtest.

I will also rename a few things while I am here. `info` becomes `row` in the name functions so it is not confused with libpng's `info`, and `spec` becomes `wanted` in `libpngWrite` and the interlaced one-bit grey test. Behaviour there stays the same.